The main form still does everything itself. It holds the POP3 client, the listing counters, the status line and the viewer fetch logic, and the tests reach into that state directly: they reset ListedCount, call POP3List, check POP3->IsConnected, and open a CommandScope. This makes the form hard to change and the tests fragile. The wanted outcome is that listing, session and viewer behaviour sit behind a mailbox and a viewer owned by the form. The message-list tests should then drive and check behaviour through those parts, not through form internals, while the user-visible results stay as they are.

Right now ListMessages in the message-list tests clears the grid, zeroes Form().ListedCount, sets ListTotal, and feeds rows through Form().POP3List. Listing state is split between the form and the grid. The viewer header fetch and the tick handling both lean on form fields. Once the list lives in the mailbox, the helper only needs ClearMessageList, ListTotal and Mailbox().List().AddListed(msg, msg * 100). The manual ListedCount reset goes away because the list keeps its own count. The server-fill test checks Mailbox().Client().IsConnected() instead of POP3->IsConnected().

The date-label test puts the form into the "viewer open" state by hand. It used ShowStatus for the caption, and that call no longer belongs on the form, since status goes through a status line object. I probably want to avoid reaching into that object from the test. The simplest setup that still matches what the viewer does is to set Label5's text to "Header - ESC to close" and show it. The assertions after clicking Label3 stay unchanged. Label3Click now delegates to viewer_->Close(), so the test still pins that closing hides the memo and label and brings the grid back.

The right-click test that opened an app::TForm1::CommandScope has to go, because that scope type moves into the command runner and is no longer a form member. Its case, a viewer fetch holding the session while the list is still enabled, is probably better covered by a test that drives a real fetch. That still needs a look. The auto-check variant stays and keeps asserting that no box appears and that the server sees no connections. Other tests that poke ListedCount or the limit move to the list's own tests.